The matrix stream tests leave some facts about the serialized output unchecked. A raw, uncompressed matrix is never checked for zero reported compression error. The header written for older or unknown compression methods is never checked for the method byte. Tighten these tests so such regressions get caught.

In RawBodyLayoutWithSpareLanes the test already checks the 13-byte header fields and the column-by-column body layout. It never asks the matrix what compression error it reports after serializing a raw body. A raw body keeps the floats exactly, so GetMaxAbsCompressionError should be exactly 0.0f. An exact float comparison is right here rather than a tolerance. In OlderVersionsAndUnknownMethods the stream is only 13 bytes, and the test checks only its length and how deserialization behaves. Byte 12 is the method slot, as the first test's header read shows, so it should echo the method that was set, cast to uint8_t.

These are test-only additions. Sibling test files tighten the same way, checking magic bytes and entry counts. I should keep each new check an EXPECT so it does not hide the existing assertions, and leave the ASSERT on size first so the b[12] index is guarded.